A test hook writes a "late" digest record into the ring buffer from inside the persist path, on the persisting thread. No thread in the daemon ever takes the writer's lock while holding the persist lock, so this test drives a lock order that real runs never see. It can deadlock or mislead. The late write should happen the way a real writer's would, so the test matches daemon behaviour.

The hook write_after_the_first_persist runs at a persist point. It logs the record count, and the first time through it builds a ferry_msg_ondisk with ferry_test_digestinfo. It then calls ox_rbuffer_write on the same thread and bumps dlog_pkts_logged. That thread probably still holds the persist lock, so the write takes the writer's lock underneath it. This nests the locks in an order the daemon never uses. It risks a self-deadlock or a lock-order report, and it tests an interleaving that cannot happen.

I'll move the write, the _exit(125) on a short write, and the counter bump into a std::thread and join it right away. The hook keeps its synchronous meaning: the late record is in the ring before persist goes on. Only the locking context changes. Capturing r by value is enough, and the g_late_written guard stays on the calling thread. A counterpart test reads write_stat through ox_atomic64_get, since write_stat is now touched from another thread. Tests should still see the late record written exactly once.